When the program draws an oval outline on top of a filled oval of the same size, the fill's edge can show outside the outline, or the two can fail to line up. This depends on where the oval sits and whether its coordinates are fractional. The outline should sit exactly over the filled disc's edge at any real position, with no fill pixels peeking out, so drawings like the orbit and Earth look clean.

Today DrawOval applies the pen and strokes an ellipse through StrokeRect with penWidth_. FillOval applies the brush and calls drawEllipse on the exact rectangle. A stroke is centred on its path and goes through the pen's own rasterisation. The filled ellipse goes through brush filling. So even if StrokeRect insets the rectangle to keep the stroke inside, the two shapes come from different geometry and rasterisation. At fractional positions the fill's antialiased edge can land outside the outline. Nudging StrokeRect's inset would only trade one mismatch for another. I'd rather make both calls produce the same outer boundary through the same path.

So FillOval will fill a QPainterPath holding one ellipse on QRectF(x, y, w, h), in ToQColor(foreColor_). DrawOval will fill a ring with OddEvenFill: the same outer ellipse, plus an inner one inset by penWidth_ on every side. The outer edge is then the same ellipse, filled the same way. When w or h is not more than twice penWidth_, there is no room for a hole, so the inner ellipse is skipped and the ring becomes a solid oval. The early returns for a missing painter_, penWidth_ <= 0, or non-positive w and h stay as they are, and so does recording. It still needs a check that nothing else relies on ApplyPen or ApplyBrush state left behind by these calls. A test should render a fill under an outline at fractional coordinates and confirm that no fill pixel lies outside the outline.